The rule for turning a table, column, index, trigger or check name into an SQL identifier is written out separately in several places. The table-definition code has its own `quotedName`, the provider and the resolver each keep a private `quoted`, and the connection code has `quoteIdentifier`. All of them double embedded quotes and wrap the name in double quotes, but nothing keeps them in step. If one copy ever drifts, the schema we create and the statements we later run against it could name objects differently. I want one shared quoting rule that every SQL-building path uses, with no change to the SQL we produce.

Right now this file defines `quotedName` inside namespace nv. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. Every identifier it emits goes through that function. That covers the table name in CREATE TABLE, each column name, the `len:table.column:size` name of the text-length CHECK constraint, the `date_ins_` and `date_upd_` trigger names, the table and column references inside the trigger body, and the index name, table and columns in CREATE INDEX. The provider and resolver each have an identical anonymous-namespace `quoted`. The connection code has a fourth copy called `quoteIdentifier`. The bodies match today, but nothing enforces that.

The trouble is that these names must agree. A column created here as `"Name"` is later addressed by the resolver's UPDATE and WHERE terms and by the provider's blob select. If one copy changed, for example to use brackets or to skip quoting simple names, the text would no longer line up. A name containing a quote would be the first place to break. One definition removes that risk.

I'll move the function into its own small engine header, `engine/SqlIdentifier.h`, and keep the name `quoteIdentifier`, since that copy was already the engine-level one. I could have kept `quotedName` here and had the other files include the table-definition header instead. That would tie the provider and resolver to schema code they don't otherwise need, and an identifier-quoting helper belongs with the engine, not with table definitions. Keeping the connection code's existing name also means whatever already calls `quoteIdentifier` there keeps compiling. It still needs checking that those callers pick up the new header, and that nothing else declared `quotedName` in a header that now points at nothing.

In this file the work is mechanical. I include the new header, drop the local definition, and rename every call site. The trigger `.arg` call gets rewrapped because the longer name pushes it over the line width, but the argument order has to stay exactly the same: insert trigger name, table, condition, body, update trigger name, column list. `%2`, `%3` and `%4` are each used twice in that template. The `names` list used for `AFTER UPDATE OF` is built from the already-quoted column name inside the loop, and that part stays as it is. `declaredType` stays in this namespace unchanged.

Edge cases to think about. The CHECK constraint name embeds the raw table and column names, and it is quoted as a whole, so a `"` in either must come out doubled inside one quoted identifier. The server uses that constraint name to build its length message, so its unquoted form must not change. An empty name quotes to `""`, just as before. Index names derived from `ix_<table>_<cols>` are quoted after they are joined, as before.

A test should pin the exact output. `quoteIdentifier` on a plain name, a name with an embedded quote, and an empty string should give the same strings the old copies gave. `createTableSql` for a table with a text column named with a quote should produce the expected CREATE TABLE text, including the CHECK name. It is also worth one round trip: create a table whose name and columns contain quotes, insert and update through the resolver, and read a blob back through the provider. That shows every path now quotes the same way.